The VST3 and CLAP wrappers each keep their own copy of the audio-thread buffer for parameter changes a block makes by itself, with the same capacity rule written out twice. The copies can drift apart. One shared behaviour is wanted so both formats report such changes identically.

Today the VST3 wrapper header declares its own ProcessChange struct (paramIdx, value, sampleOffset), a fixed array of kMaxProcessChanges (256) entries, and a processChangeCount. InformHostOfParamChangeFromProcess appends until that limit. Past it, the function walks back and overwrites the value of the latest entry for the same parameter. The CLAP wrapper repeats all of this, except its field is named normalizedValue, so the two copies already differ in small ways.

I am replacing the member with the shared block-changes type from plugin/IBlockParamChanges.h, which both wrappers use. That means adding the include and swapping the struct, array and counter for one processChanges member. In the implementation, the count reset becomes Clear(), appending becomes Add(), and the loop in reportProcessChanges uses Count() and indexing. It also has to read normalizedValue instead of value. A test should pin down that two changes to one parameter in a block keep both points, and that past capacity only the latest value per parameter is kept.